When an update package download fails, the error text depends on what reason phrase the server sent. Over HTTP/2 there is none, so users see a bare number. A server's own wording, such as "Busy", replaces the standard phrase. The message should always show the code with its standard phrase.

In fetch_app_update, a non-2xx download currently builds its failure text from std::to_string(package->status) and appends " " + package->reason only when that reason is non-empty. The message therefore depends on what came over the wire. An empty reason, as HTTP/2 gives, yields "status: 404". A custom phrase like "Busy" on a 503 shows up verbatim. I want the text to depend on the code alone, so it stays stable and testable: "404 Not Found" and "503 Service Unavailable" regardless of what the server wrote.

There is a status_with_reason helper I can reach through follow/fetch_archive.h. Using it keeps this wording consistent with the archive-fetch path instead of adding a second status-phrase table here. The backtick framing and the "Download request failed with status:" prefix stay as they are. How the helper renders codes it doesn't know still needs a look. Tests should pin three cases: a normal 404, a 404 with an empty reason, and a 503 with reason "Busy". All three must produce the standard phrase.